A run that is told to copy its disclosure-safe results into a separate safe-export folder does not respect another run that is using that folder. It should fail at the disclosure stage with a clear "in use by another run" error that names the folder and its lock file, and copy nothing into it. The interrupted-run test also needs fixing. It is slow, its folder copies skip subfolders, and its reference tables ignore that the disclosure report lists what was already in the output folder. It should check killed runs against the right whole tables.

The interrupted-run test makes two reference runs: one into an empty folder and one with bootstrap seed 7. It then kills runs after each k-th created file, both into an empty folder and over a copy of the earlier run. Every table left behind must equal the complete run's table, or the earlier run's when the kill happened over the earlier run. Afterwards a fresh run into the killed folder must reproduce the complete run's tables. Each of these runs uses the default bootstrap draw count, and the test starts many of them, so it is slow.

There are two correctness problems. The first is the seeding copy. It calls fs::copy with no options, so it copies only top-level entries and leaves out anything the earlier run put in subfolders. It needs fs::copy_options::recursive. The second is the reference. The disclosure report lists what lay in the output folder, so a complete run over an earlier run writes a different report than one into an empty folder. Comparing against "complete" over an earlier run accepts the wrong bytes for that file. The final check, a run into a folder that last held earlier-run content, should not expect the empty-folder report either.

I want a third reference run. I copy the earlier run recursively into a new folder and run the complete configuration over it. Tables killed over an earlier run must then equal that reference or the earlier run's. Tables killed into an empty folder must equal the plain complete run and nothing else. That is tighter than the present "or", which let kills over an earlier run match the plain complete run's tables as well. The closing assertion compares against the over-earlier reference. I could instead leave the report out of the comparison, but then the test no longer proves the report is whole. A dedicated reference run keeps every file checked.

For speed I pass "--bootstrap-iter 2" to every run in this test: the references, the killed runs and the final run. Table kinds stay the same, so the set of created files that k walks over does not change. The earlier run keeps seed 7 alongside the low iteration count, so it still differs from the complete run. All runs must use the same iteration count. Otherwise the byte comparisons would fail for reasons that have nothing to do with interruption.

The other half is the safe-export folder. The output folder already refuses a run when another run holds its lock file, named kFolderLockFileName, and fails at once without touching anything. The safe-export folder needs the same guard. Since the copy into it happens while disclosure controls are applied, the failure should show up there. The run should exit with status 1 and print the ResourceBusy error naming "shared-safe" and "shared-safe/.corvane.lock". The progress output should read "ERROR [12/14] apply disclosure controls failed after ". I still need to check where the lock is taken in the disclosure step. It has to come before any file is copied.

The new test creates the folder and holds its lock with LockHolder. It then runs with --safe-export-dir pointing at that folder and asserts the exit status, the exact stderr, that substring of stdout, and that the folder holds only the lock file. That last check pins down that nothing was copied into a folder in use.